The tree engine chooses an action but tells its caller nothing about why. A watcher such as a UI or analysis tool cannot see the search while it runs or stop it early. After the choice there is no structured account of the candidates, their playouts and wins, the expected value or the line the engine means to play. The flat searcher should offer the same view, so callers can show and compare both engines the same way.

Right now `TreeEngine::choose` takes the position, a thread count and an optional report stream. It returns only the action string. The first action's search runs to the clock or the playout cap, and nothing else can look at it or end it. The only summary of the search is the text report and the tallies written into `position`. I want `choose` to take an optional `SearchWatch*` that defaults to null, so existing callers keep compiling. `first_action` passes it on to `search_.run`. The second action comes from the tables of the first and has no search, so it needs no watch.

After each choice the engine keeps a `Thought` that callers read through `thought()`. `first_action` clears it at the start. A look-ahead sure win gets a certain value and a one- or two-action line. Otherwise it is built from `root_actions`, the best action, `line_from` and the playout count. Because `thought_` is a member, it stays valid between calls. `Searcher` needs the matching parameter and accessor. Tests should check that candidates are ranked with the choice first, that proven wins have value 1, and that a cancelled watch ends the search.